When creating a subscriber fails, the control handler still releases something on the channel's data key. Another subscriber may already be live on that same key, so this cleanup risks stopping its Zenoh publisher. A failed create should leave every other channel on the key untouched.

Today, when `backend.CreateSubscriber` throws, `CreateChannel` catches the exception and calls `backend.ReleaseFailedSubscriber(data_key)`. The bridge backend implements this as `session_.UndeclarePublisher(data_key, kFailedChannelId)`, where the id is -1. The key is shared, though. The handler has no idea how far the factory got before it threw, so it can only act on the whole key. That reach is the risk to a live subscriber already on the same key. Tagging the release with a fake id does not clearly limit it to the failed use.

I would rather have the factory undo its own partial work before throwing. It knows exactly what it declared. The handler then just replies with `CONTROL_STATUS_INTERNAL_ERROR` and releases nothing. That lets me drop `ReleaseFailedSubscriber` from `ChannelBackend`, the fake backend and the bridge, along with `kFailedChannelId`, and state the rule in the interface comment. With no per-use id left, `RemoveSubscriber` can call `UndeclarePublisher(data_key)` alone. The session's signature has to change to match, and `types_.CreateSubscriber` still needs a look to confirm it really cleans up on failure. The test should check that the backend sees only the factory call and that the live channel on the key stays recorded.